An HTTPSocket's owner can end the socket from inside one of its events, for example a window that closes when a download finishes or fails. Today nothing pins down that this works. The socket may touch its own memory after the handler returns. Deleting a yielding socket while it waits can cause the same fault, when another socket's event does the deleting. Each of Connected, ReceiveProgress, PageReceived, DownloadComplete and Error should allow the handler to delete the socket. A blocking call whose socket is destroyed mid-wait should just report failure. We want regression tests that cover every one of these cases.

The test file already drives HTTPSocket against a fake camera server. It has a `waiter`, a `page()` reply builder, `unreachableUrl()`, a `path()` helper for download targets, and `FakeReply` with `holdOpen`. The existing tests cover properties and normal transfers. None of them deletes a socket from inside its own callback, which is how a UI actually uses it. The socket probably keeps using `this` after it raises an event (updating state, closing the connection, raising the next event). That is fine until a handler destroys it. Whether every emit path returns at once when the socket is gone still needs a look in the socket code itself. The tests are the contract that look has to satisfy.

I want one case per event rather than five near-identical tests, so I use a small table. Each row holds a name, a binder that hooks the event to an "end" callback, and flags for whether to download to a file and whether to aim at an unreachable URL. DownloadComplete only fires for a file target, and Error needs an address that fails. I use `std::function` for the binder and the end callback, which needs `<functional>`. The end callback deletes the socket, nulls the pointer and sets `ended`. The reply body is 300000 bytes so that ReceiveProgress fires while the transfer is still underway, not just at the end. I wait until `ended` is set and fail with the case name if that never happens.

A use-after-free often shows up only on the next turn of the event loop. So after each case I run a second, yielding socket's `Get` on a probe URL with a short timeout, which lets leftover work on the dead socket run. Under a sanitizer that is where a fault would show. I then check the pointer is still null, which confirms the handler ran exactly as planned.

The second test covers the nested-loop case. One socket is set to yield and calls `GetHeaders` on a reply that is held open, so it sits in its wait. Meanwhile a second socket's `PageReceived`, fired from inside that wait, deletes the waiting socket. The blocking call must notice it no longer exists, unwind without touching its members, and return false.

The camera simulator prints every request line to stdout. That is noisy for benchmarks that fire many requests. I'm adding a setter to turn logging off, with the default left on, so the tests keep their current output. I'm also rewrapping the over-long loopback error message.